Building sort keys from record maps is slow on large models. Each field name in a record is compared against up to six wanted key names with full string comparisons. I want that matching to get cheaper without changing which values are picked up or the resulting keys.

In readRecordFields, I walk every entry of the QVariantMap and compare its key against RecordKey::State, Start, Due, Name, Timestamp and Id in an if/else chain, stopping at the first match. Most fields match none of these, so each one pays for up to six QString equality checks. That adds up over many records, and this function probably runs for every row that gets sorted.

The cheap fix is to compare lengths first. QString::size() is a stored value, so a mismatched length rejects a name immediately, and most field names differ in length from the wanted ones. I'll put a small local lambda before the loop and call it in each branch. Semantics stay identical, because equal strings always have equal size and the full == still decides. I'm not switching to a lookup hash or to record.value() calls, because the pointer-into-map approach and the single pass already suit this loop.

A test should confirm that keys built from records with extra unrelated fields, and with fields whose names match a wanted key's length but differ in content, come out unchanged.